A batch upload whose final attempt fails without a response is reported as a time-out only when the error text happens to contain "timeout" or "timed out". A server message such as "upstream timeout" is misread as a time-out, and the result depends on libcurl's wording. Time-outs should be recognised from what actually failed, not from message words.

Today `BatchSender::on_answer` calls `contains_timeout` on `transport_error` to choose between `UploadOutcome::Timeout` and `NetworkError`. It sets `connected_` from `Response::no_connection`. Because of that word matching, the transfer code appends " (timed out)" to the text on `CURLE_OPERATION_TIMEDOUT`, just so callers can find the words. I'm replacing both the boolean and the word matching with one failure kind on `Response`, mapped from the CURLcode. I'm not just making the text check stricter, because the text stays free-form and any wording will eventually collide. `arrived()` will now depend on that kind instead of on an empty error string. So every place that fills in `transport_error` must also set a kind: the unusable client, the `curl_easy_init` failure, configure errors, and `MultiDriver::fail_now`. Otherwise a failed response would count as arrived.

With this, `connected_` is set whenever the failure is not NoConnection. An arrived response has no failure, so it counts as connected too. The tests should pin down that the last attempt decides the outcome. A Timeout kind gives `UploadOutcome::Timeout` whatever the text says. Text that only says "upstream timeout" gives `NetworkError`. Refused connections give `NetworkError`. The `failed` test helper needs a kind parameter, defaulting to Other.